The JSON-to-bag conversion pretends that storing a scalar value can fail. Every place that writes a scalar attribute captures a result and checks it, and one place even skips adding an array child when that check fails, yet the helper only ever reports success. This makes the code look as if there is a failure path that does not exist. I want this cleaned up so the code states what it really does, with the conversion output unchanged.

Inside BagFromJSON, the private helper _SetScalar builds a value with NewScalarFromJSON, stores it with SetAttribute on the bag, and returns VE_OK with no other return path. Fill assigns its result to error for the CDATA member and for plain scalars, and the array routine assigns it too before it calls AddElement only when error is VE_OK. All of those checks are dead. The helper also touches no member of the class, so it does not need to be a method at all.

I plan to make it a free function, SetScalar, placed next to NewScalarFromJSON and returning void, and have the three call sites call it directly. In the nested-array case, AddElement then runs every time, which is the same thing that already happens because the condition could never be false. The error checks that follow each loop step stay in place, since the object and array branches still set error through _Fail and the recursive calls. The other option is to keep a VError return and start handling a null result from NewScalarFromJSON. That would add behaviour rather than remove noise, and the helper already dereferences that result without checking it, so I am leaving that question alone. I am also adding a short comment on the class saying that it fills bags from an object tree and refuses a tree that holds itself, since fVisited exists for that purpose.

Tests should show the output is identical. Plain scalars become attributes, a string under the CDATA member name lands in the CDATA attribute, and an array inside an array produces a child element carrying FakeArrayElement. A tree that contains itself must still be rejected.